The invoice reader trips compiler and static-analysis warnings. The size limits are computed in plain int arithmetic before becoming qsizetype, and the loops over the lines and totals arrays iterate over temporaries that may detach. Behaviour and limits must stay exactly the same, but the file should build cleanly under the project's warning settings.

The limit constants kMaxBytes and kMaxText are products of int literals, so the multiplication happens in int and only the result is widened to qsizetype. The values fit in int today, but tools flag this as a possible widening-after-overflow pattern. I make the first factor a qsizetype so the whole product is computed in that type. The values stay the same, and so do the comparisons that use them.

In fromText, the range-for loops run directly over lines.toArray() and totals.toArray(). These are temporary QJsonArrays, and iterating a non-const Qt container in a range-for is the usual clazy and clang-tidy complaint about a possible detach. I bind each to a const QJsonArray local first, lineValues and totalValues, and iterate that. The element type becomes auto. The earlier size checks against kMaxLines and kMaxTotals still call toArray() separately, which is fine. Nothing else has to change. Existing tests on accepting and rejecting invoices, including the size bounds, should pass unchanged, and the warnings should be gone.